Nothing in the customers module lets a caller walk every stored customer record. Code that needs to look at each customer, for example ledger or payment work that is being moved out of the invoice poster, has no shared way to do it. Provide one that reads the customer file in file order, one record at a time, and treats a missing or unreadable file as having no customers.

Today the customers namespace has ForEachAccount, which streams the accounts file and hands each account string to a callback. There is nothing like it for the customer data file itself. I want a matching ForEachCustomer that takes the DataFolder and a callback receiving a CustomerRecord. It asks data.RecordCount(CustomerDataFile, L) for the record count and returns early if that is zero or less. Then it opens data.path(CustomerDataFile) read-only, and does nothing if the open fails. Each record is read with a fixed-length file.read(L) and decoded through CustomerRecord::fromRecord(FixedRecord(L, record)). Reading one record at a time keeps memory flat, just as ForEachAccount does, so I am not loading the whole file into a list.

I loop up to the reported count, but I also stop as soon as a read comes back empty. That way a file that is shorter than its count ends cleanly. A short, non-empty trailing read is still handed to FixedRecord; I should check that it pads short input. The header needs the declaration with the same comment style as ForEachAccount. Tests should cover these cases:
- A missing file makes no visits.
- An empty file makes no visits.
- Several records are visited in file order with their fields decoded.
- A file truncated mid-stream stops without producing a spurious record.